When MSTS is launched for an Explore session and its window has not appeared after the window search runs out (about 15 seconds), the launcher shows a stop box and ends the wait at once. If MSTS is merely slow to start, it is still running while the Explore files prepared for it are removed, which can break the session. When a wait was asked for, the user should be able to choose: keep waiting until MSTS has ended, or stop waiting now as today. The no-wait launch should behave as before.

In WaitForProgram, each pass that fails to find the window counts up searchPasses. Once it exceeds kWindowSearchPasses, the loop shows the UNEXPECTED_LEG / WAIT_ACTION_ERR_LEG1 stop box, sets result to 0, calls SetBusy(false) and marks itself done. Whatever the caller does after the wait then runs right away, even though the process may still be coming up. That is the real problem: a missing window after 15 seconds does not mean MSTS has failed, and the Explore files can be needed after that point.

I will keep the same message and add a translatable question, asked through QCoreApplication::translate in the "LaunchProgram" context. The box becomes MB_ICONSTOP | MB_YESNO, but only when noWait is false. When noWait is set, nothing is waiting on the program, so the old OK-only box and the immediate end stay. Any answer other than ID_YES ends the wait as it does now. On ID_YES the loop simply goes on. The existing process-exit handling then ends the wait, and a window that turns up late still meets the window search, so it can be minimised or shown as before. Asking the user fits better than waiting forever without a word, because a hung start would then leave the launcher stuck with no way out.

The condition has to change from "greater than" to "equal to kWindowSearchPasses + 1". The counter probably keeps rising after a Yes, and with the current comparison the question would come back on every later pass. The launcher test needs both answers covered. With No, the wait ends at about 15.1 s while the process is still running and the main window stays minimised. With Yes, the wait lasts until the program exits after the answer. In both cases the box style is MB_ICONSTOP | MB_YESNO, the semaphore ends at 0 and Busy is false.